Every open stream currently reserves the full accumulation room for the largest possible picture, about 7.5 MB, as soon as it is opened. A channel that only ever carries small pictures still holds that memory, and with many channels open at once this adds up quickly. The accumulation should begin small and take more room only when a stream's frames actually need it, still up to the existing limit. Pictures larger than the starting size must still arrive whole, even when they come in many small network-sized pieces. If memory for growing cannot be had, the caller should get a buffer error.

Right now `Open` allocates the accumulation with `plat::AlignedCalloc(kAccumulationBytes)`. `Reset` clears that same fixed size, and `InputVideo` copies each incoming piece to `accumulation_ + fill_`. That copy relies only on the earlier check that drops the accumulation when `fill_ + length >= kAccumulationBytes`. Because the buffer always has the maximum size, nothing tracks how large it really is. That is why every stream pays for the worst case.

I'll keep a `capacity_` member next to `accumulation_` and a smaller starting size of 262144 bytes in the header. `Open` allocates that amount and sets `capacity_` only if the allocation succeeds. `Close` sets it back to zero. `Reset` clears `capacity_` bytes instead of the constant. A private `ReserveAccumulation(bytes)` returns at once when the room already fits. Otherwise it doubles from the larger of the current capacity and the starting size, capped at `kAccumulationBytes`. It then allocates the new block, copies the `fill_` bytes already held, and frees the old block. If the allocation fails it returns false and leaves the old buffer untouched, and `InputVideo` then returns `QX_PLAYER_ERR_BUFFER`. I prefer a fresh calloc and copy over an in-place realloc because the platform offers aligned alloc and free, and the grown area then starts zeroed like before. I won't shrink the buffer on `Reset` or `DropAccumulation`. A stream that once needed large pictures will probably need them again.

The call goes after the existing drop check in `InputVideo`. When the drop happens, `fill_` is zero, so the requested size is just `length`. The doubling loop stops only if the request is at most `kAccumulationBytes`. If it were larger, `min` would pin `size` at the cap and the loop would never end. The drop check keeps `fill_ + length` below the cap when something is held. A single piece alone is probably kept below `kMaxVideoInput` by earlier validation, but that still needs a look. The header keeps `kAccumulationBytes` unchanged, so the overall cut behaviour should not change.

The test should build one picture from three slices of 150000 bytes each, well over the starting size and still below the cut, followed by two more units. It pushes all of this in 1400-byte pieces and checks that exactly two records come out. The first record should be the full picture plus the trailing zero that the next four-byte start code leaves behind. That shows the held bytes survive each growth step.